Each Satispay device talks to the payment service over HTTPS, and the connection handling needs to be pinned down. Opening a device should not connect anything. From its first request onward, each device should reuse one connection of its own to the service for all later requests, rather than reconnecting each time or sharing a connection with other devices. That connection should close when the device is destroyed. This keeps repeated payment calls fast and keeps devices isolated from each other. Requests must still carry valid signatures when a connection is reused.

The scripted test service records each request as a Seen with method, target, body and headers. None of those say which TCP connection carried the request, so no test can tell a reused connection from a fresh one. The plan is to add a client_port to Seen and fill it from req.remote_port in ScriptedService::Handle. The client's ephemeral port identifies the connection: two requests on the same port came over the same kept-alive socket, and different ports mean different sockets. The rest of the device-side work happens elsewhere and still needs a look, probably a client that lives with the device, is created lazily and has keep-alive on.

Port comparison alone says nothing about when connections open or close. So the test also counts established connections to the server port with testing::EstablishedConnectionsTo, which I need to confirm exists in the shared test helpers or add there. The count should be 0 after opening two devices. The two devices then pay in alternating order for two rounds, and the count should be 2 after that. It should drop to 1 and then 0 as each device is reset. Alternating the devices matters: if they shared one client, or reconnected per request, the port checks would catch it.

The test should check that request 2 has the same port as request 0, that request 3 matches request 1, and that requests 0 and 1 differ. Each request must also still pass SignatureVerifies with "key-1", which guards against reuse causing stale headers or a replayed date. The service answers every call with Json(200, kPending), so none of the responses close the connection. The close on destroy has to happen before reset returns, or the counts after reset would be flaky. If the device closes its socket lazily, I need to fix that.